The table of send-subcommand cases in the SendReports parameterized test is hard to read. Each case spreads over several lines, and two of them build their expected data inside the lambda. As a result, you cannot scan down the list and compare the arguments a user types with the library call they should produce. I want each case to fit on one line, reading as "these arguments mean this call." Every case, its name and what it checks must stay exactly the same. Adding or reviewing a subcommand case should then take one glance.

Right now the Commands instantiation of SendReports lists fourteen SendCase entries: direct, mux, latched, spi_dac, dot_matrix, glcd_command, glcd_data, crt_rwr, seven_segment, lcd_clear, lcd, display, tandem and raw. Each has a name, the argument vector for the subcommand, and a lambda that makes the matching library call on a DeviceRecord. Those calls include WriteDirectOutput, WriteMuxOutput, WriteCRTRWR, WriteTANDEM and WriteData. The layout is whatever clang-format produces: except in lcd_clear, the name, the arguments and the lambda each get their own lines. The crt_rwr and tandem lambdas go further and declare local arrays, the tandem one over two lines. The test is correct, but the pairing of input and expected call, which is the whole point of each row, is spread vertically and hard to follow.

What I want is a table in which each row is one line. The only real obstacle is the two lambdas that declare local arrays. The tandem case spells out a 22-byte layout array, and the crt_rwr case builds a five-element int32_t array that starts with two zeros before the user's values 10, -20 and 0x30. I will lift both to namespace scope next to the existing kSpaces22, as kTandemLayout and kCrtValues. kCrtValues gets a short comment saying the values begin at start index 2, because the two leading zeros otherwise look arbitrary. Because they live at namespace scope, the lambdas can still have empty captures and stay convertible to whatever callable type SendCase holds. The arrays also have static storage, so the pointers passed to WriteTANDEM and WriteCRTRWR stay valid for as long as they did before, or longer.

The alternative the code suggests is to leave clang-format in charge and only hoist the arrays. That does not work, because clang-format will wrap any row past its column limit, and almost every row here is long. I will wrap the instantiation in clang-format off and on guards and add a one-line comment explaining the layout. Then nobody reformats it back out of habit. The name generator lambda that ends the macro call sits inside the guarded region. That is fine, since it already fits on one line.

I have to keep every value byte-for-byte identical while reshaping the rows. That includes the padding lengths passed to bytes (15, 56, 64, 40, 16, 2, 65), the trailing parameter arguments, and the "Hello" string padded with spaces for WriteLCD. It also covers the glcd_data text built from kSpaces22, and the count of 3 and start of 2 passed to WriteCRTRWR. The kTandemLayout contents must match the old local array exactly. That includes its zero bytes, the 12 near the end, and the trailing 1 and 2 that correspond to "--last-bytes 01 02".

Nothing outside this table needs to change for this. Other test files in the suite are probably getting similar tidying, such as folding a help-output loop into a status helper. Those changes are independent and I will not rely on them here.

For verification, the suite should still instantiate the same fourteen cases with the same names, since the generator just returns info.param.name. Each case should pass as before. If any row now fails, I made a copying mistake, not a behaviour change, because the tool under test is untouched. I will also run clang-format over the file once, to confirm it leaves the guarded block alone and does not complain about the guards.